Every command run through the CLI makes the module use the loading mode of the dossier's tax category. There is no way to choose another mode for a single run. Users want a global option, `--mode-chargement N`, that sets the loading mode for that command alone and leaves the dossier unchanged.

Today the ModuleOuvert constructor takes no arguments. It creates the data module and then calls InitKV, and nothing between those two steps can change the module's loading mode. Session keeps the global options only long enough to build its message boxes. By the time OuvrirModule builds the ModuleOuvert, the value the user gave is gone. So I store the optional mode in Session, copied from GlobalOptions::modeChargement, and pass it to ModuleOuvert. The constructor becomes explicit so that a bare int or optional cannot turn into it by accident.

Ordering matters. The mode has to be set after CreerDataModule, because the assistant lives in the data module. It also has to be set before InitKV, so that everything the command does sees it. When no mode is given, nothing is called and the category's mode still applies. The option's parsing still needs wiring. A test should pin down that a command run with the option follows the given mode, and that a run without it follows the category's mode.